The random generator's hot calls — Get, GetFloat and Range on XorshiftRandom, plus RandomPointInsideBox — live out of line, so every call in a tight per-particle or per-point loop pays for a function call. The compiler cannot keep the generator's state in registers across iterations either. The particle animator and the emitters call these once or more per particle each frame. They should be as cheap as inline arithmetic. The sequence of numbers and the draw order (x, then y, then z for the box) must stay exactly as documented.

Today the header only declares Get, GetFloat, Range and RandomPointInsideBox. The bodies sit in a source file, so each call from a loop is opaque. The optimizer has to treat m_X..m_W as memory that the call may touch, and it cannot fold the float scaling into the caller. Moving the definitions into the header lets callers inline them. The particle animator can then copy the generator into a local and keep all four words in registers. Because a byte store can alias anything, members would otherwise be reloaded every particle.

The bodies have to match the documented behaviour exactly. Get is the xorshift128 step: shifts of 11, 19 and 8, with the words rotated down. GetFloat takes the low 23 bits times the float one ulp above 2^-23. I write that constant as bit_cast of 0x34000001 so that all bits set gives exactly 1.0. That needs <bit>. Range keeps min*u + max*(1-u) in single precision, so u = 0 yields max. In RandomPointInsideBox I draw into named locals x, y, z before building the vector. Evaluation order of constructor arguments is unspecified, and the comment promises x first.

The out-of-line definitions in the source file must go, or the compiler sees a redefinition. Seed and the integer Range stay where they are. A test should pin the first few Get values after a fixed Seed, GetFloat hitting 0 and exactly 1.0 at the mask ends, and RandomPointInsideBox drawing x, y, z in order against three consecutive Range calls.